The title-drawing test for labels has grown cluttered. It collects every distinct colour in each row band and returns values that are then thrown away behind void casts. It measures a text height it never uses. It also checks a top-left yellow label alongside the centred and cut ones. It is hard to read, and it is not clear what it is really meant to guarantee.

I want the test trimmed so that it pins down only two things. First, a centred title lands centred and is drawn opaque in its colour even though that colour has an alpha. Second, a long title is cut and shifted by its start position. This is part of a wider tidy-up of the UI tests.

Today `LabelsDrawTheirTitlesAlignedInTheirColour` loads three labels into a 200 by 150 panel: a top-left one titled in yellow, a centred one in 128,0,0,255, and a cut one with `MaxBytesShow` of 5 and `TitleStartPos` of 20. The `inkIn` lambda scans a band of rows for any pixel that is not `kBlack`. It returns a tuple of leftmost x, rightmost x and a vector of every distinct colour it met. The callers destructure all three bands but use only part of each. `right1`, `right2` and `colours3` are silenced with void casts, and `textHeight` is measured for nothing. That noise is what I want gone.

The only colour question the test asks of each band is whether one particular colour appears. So instead of a vector and a linear `std::find`, the scan can carry a boolean. I will write it as a small local struct with `left`, `right` and a `blue` flag, and have the lambda return it. Named fields read better than tuple positions. The struct also removes the need for structured bindings whose unused members had to be voided. I am not keeping a general "set of colours" result. With only one colour left to check, it would be speculative generality.

I drop the top-left yellow label entirely. That takes `kYellow` out of the constants and leaves `kBlue` and `kBlack`. The centred label carries the interesting part of the colour behaviour, because its colour has an alpha and must still come out as opaque blue. Left alignment is the default case, and I judge it not worth a third band in this test. Whether it is covered elsewhere still needs a look before I rely on that. With the yellow label gone, I move the centred label up to Y 10 and the cut label to Y 60, and the scanned bands follow to rows 10 to 50 and 60 to 90. The cut label's height stays at 30, so its band is still 30 rows.

The centred expectation keeps the same arithmetic. Before, it was written as 90 plus 10 minus half the text width. That is the label's half-width plus its X offset, which is simply 100, the middle of the 200-wide panel. I will write it as 100 minus half the width, with the same tolerance of one pixel to the left and three to the right. Those bounds absorb glyph side-bearings and rounding. `MeasureText` now gets `nullptr` for the height, as the cut-width measurement already does.

The cut label's checks stay as they are apart from the band. Ink must start at or after x 30, which is the label's X of 10 plus the start position of 20. Ink must end no later than 30 plus the measured width of "Ins.." plus one. That is the real evidence that "Installing" was truncated to five bytes with an ellipsis and shifted right. I declare `cutWidth` next to `textWidth` so the measurements sit together.

Alongside this, the wider tidy-up touches other test files. `WriteUtf16` moves out of the font tests into the shared support header, marked inline there. Some font assertions that go beyond what each test is about are dropped. Two of the frame tests are folded into one that also checks the RVFRAME class style and the 999-character title bound. None of that changes this test's behaviour. What it should still pin down is a centred position, an opaque blue despite the alpha, and a cut, offset title.